Tests that build expected text or file names from filesystem paths break when a path holds non-ASCII characters, such as Chinese folder or article names, especially on Windows. Expected log lines, names and environment values should come out as UTF-8 on every platform, so the tests agree with what the program writes.

The fetch-outcomes test builds its expected first and last log lines by joining UTF-8 Chinese literals with `options_.outputFolder.string()`. On Windows, `path::string()` converts to the narrow ANSI code page rather than UTF-8. A temporary or output folder with non-ASCII characters then produces bytes that don't match the UTF-8 log, or the conversion fails outright. The same misuse of `.string()` is in the HOME/USERPROFILE/XDG_CONFIG_HOME setup helper and in the state-store tests that compare article file names against UTF-8 literals like "长 (12).txt".

I could call `u8string()` at each spot, but in C++20 that returns `std::u8string`, and every call would need a cast. A single helper, `Utf8OfPath` from text/utf8_path.h, keeps each call short and gives them one meaning. It probably still needs including or checking in this test's headers. The tests should pin that the folder name inside `FirstLine` and `LastLine` is UTF-8 byte for byte. I should also check whether the production code writes the log through the same conversion, or the expectations would drift from it.